On the load pages of the request editor, cancelling an edited load throws away what was typed. Loads are meant to be stored as they are edited, so a cancel should keep the typed values. If storing is refused, for example because the text cannot be held in Windows-1251, nothing should be lost. The load should stay in edit, the error should reach the user, and no move to another load should happen.

Today qLoads gets an after-insert rule and a before-post rule (PrepareLoadForPost) in TLoadPages::SetupRules, but nothing for cancel. A plain Cancel on an edited load therefore drops the typed address, which contradicts how these pages otherwise behave: edits go straight to RFQ_LOADS. I will chain onto any existing BeforeCancel handler and post when the dataset is editing. If Post throws, the exception propagates out of BeforeCancel, so the cancel itself never runs. The row stays in edit with the typed value, and whatever triggered the cancel (such as actnNewLoad) is stopped too. Posting from here instead of patching each caller covers every path that cancels.

One caller must opt out. actnDelLoadExecute, for a row in Insert state, deliberately drops the never-stored row, so I will swap BeforeCancel out with std::exchange around that Cancel and then restore it. The header comment that lists the dataset rules needs to mention the cancel that posts. The test should edit the address, cancel, and check that the stored value is the new one and the dataset is out of edit. Then it should set "東京", expect Cancel to throw, and check three things: still editing, field kept, database unchanged. Triggering actnNewLoad should leave one load (ID 200) and exactly one message shown.